Terminals lose their authentication codes whenever the server restarts. A terminal that registered earlier comes back after a restart with the code it was given, and the server no longer knows that code, so the terminal cannot log in until it registers again. The codes given out should be kept in the store, keyed by the terminal's SIM card number. The server should hand them back to the terminal server at startup, and should drop a code when the terminal server forgets it. Existing databases must migrate cleanly, including a store someone has taken back to an older schema by hand.

The store has a migration list, kMigrations, and a static_assert ties its length to Store::kSchemaVersion. The last step, 7, creates the partial index on open alarms. There is nowhere to keep a terminal's authentication code, so the terminal server can only hold codes in memory. The fleet server is about to load codes at startup through setCodes and to react to the codeMade and codeForgotten signals. The store needs three calls for that: read all codes, upsert one, delete one.

I add migration 7 → 8, which creates a table terminal_codes with phone as primary key, code and time. I write it as CREATE TABLE IF NOT EXISTS. The reason is that no older step touches this table, so a store someone rolled back to an older version by hand without dropping the table can still run the step. kSchemaVersion has to become 8, or the static_assert fails. That constant is probably in the header, which I still need to check. The table also goes into the whitelist in count(), because table names there are put into the statement and cannot be bound.

The phone key and the code arrive as QByteArray. I store them as TEXT using Latin-1 in both directions, so the bytes come back unchanged. setTerminalCode uses INSERT … ON CONFLICT (phone) DO UPDATE, so a re-registration replaces the old code and its timestamp rather than failing on the key. It reports through run() like the other writers. terminalCodes() returns an empty hash if the query fails, so startup still goes on and terminals simply re-register. All writes come from the loop thread through the signal handlers, never from the terminal threads, so the store's connection stays on one thread.

Tests should cover these points:
- A fresh store reaches version 8, and count("terminal_codes") returns 0 rather than -1.
- A version-7 store migrates even when the table already exists.
- Setting the same phone twice leaves one row holding the latest code.
- Removing a code deletes its row.
- The read returns exactly the stored pairs, including non-ASCII bytes in the Latin-1 range.